The shared test doubles (the fake Direct3D recorder and the message-box handling) each grow their own ad-hoc state. The fake logger carries load-specific flags just to record whether a wait cursor was active. Edit-form tests drive real modal QMessageBoxes through timers. The test support should be one reusable layer, with tests observing behaviour themselves. That keeps the fakes generic and the tests deterministic.

Right now the fake D3D header gives the logger two special-purpose fields, CursorOverriddenDuringLoad and CursorDuringLoad. The model-loading test just reads them after LoadModel returns. That ties a cursor concern into the D3D fake, which should only record calls. The edit-form test has a similar problem: it catches message boxes by scheduling a QTimer single-shot that looks for the active modal QMessageBox and accepts it. That depends on event-loop timing and leaves real dialogs around. I'm moving the fakes into d3drmfake.h and a shared testsupport.h. The edit-form test then registers a TFakeDialogs through SetDialogs and reads its Messages list of caption/text pairs.

For the load test, I'd rather not keep baking one observation into the logger. Instead I'll use a generic OnLoad hook that the test fills with a lambda. The lambda grabs QApplication::overrideCursor() and its shape at load time. The test clears the hook right after LoadModel so a dangling capture-by-reference can't fire later. The test must still pin down three things: the exact call sequence is unchanged, a WaitCursor override is active during the load, and no override remains afterwards. The logger's OnLoad member and where it gets invoked still need to be written in d3drmfake.h.